The XML parser's source (and the surrounding code) has lines that run past the project's column limit and don't match the formatter's output. We want it reformatted to the agreed style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In readUpTo the single-character branch finds the closer with memchr and turns the pointer into an offset, but the if and its assignment sit on one line that is too long. In splitStartTag the check for whether a node is an Element or EmptyElement is wrapped by aligning the continuation under the first operand. That is not how the formatter breaks it: it puts the whole condition on a fresh indented line after the equals sign. I only move line breaks and indentation. No token changes, so the memchr lookup, the npos fallback to find, and the MissingElementName failure behave exactly as before.

The same pass touches other files too, such as the writer, the form code, the calc functions and the tests, including the access-specifier indentation. So this probably comes from running the formatter with its configuration across the project rather than hand edits. Nothing new needs a test. The existing parser tests should simply still pass, and the formatter check should report no differences.